Taking the keyboard costs its own round trip to the X server. The grab request and the keymap query go out together, but the grab call then blocks at once on both answers. Callers that already send other requests cannot fold this question in with theirs, so every grab adds latency. The grab should be able to go out alongside other questions and be answered later. Behaviour should not change: nothing is asked when the keyboard is already held, and the modifiers seen are those once the grab holds.

Today grabKeyboard returns early if keyboardGrabbed_ is set. Otherwise it sends xcb_grab_keyboard and xcb_query_keymap, then waits on both replies inside the same call. It records success from the grab status and reads the pressed keys from the keymap bitmap. The two requests already share one trip, but the wait is fixed inside the function, so callers cannot slip their own requests in before it. I want to split it into an ask step and a take step. The ask step returns the two cookies in a small KeyboardGrab struct, wrapped in std::optional so that "already grabbed" shows up as nullopt and not as a bogus cookie. The take step takes that struct and does the reply handling unchanged.

The ordering the comment relies on, grab first and then keymap, still holds, because both are issued in that order inside the ask step. Every caller of grabKeyboard probably needs updating to call ask, send any other requests, then take only when the optional is engaged. The header declaration changes to match. Each ask must be taken, or the replies stay pending. A test should check three things: no requests are sent while the keyboard is held, keyboardGrabbed_ follows the grab status, and keys held at grab time are still picked up.